The process-wide helpers that every part of the server relies on, such as the shared database handle and the endpoint setup and parameter helpers, are currently reached through the `service` namespace. That name suggests one particular service rather than the common base every module builds on, and it reads oddly from background workers like the download packer. The helpers should live under one neutral shared namespace, with every caller moved over in the same step, so that no two names exist for the same thing. Nothing about queries, download states or HTTP behaviour should change.

In this file the download machinery reaches the database only through `service::DB()`. `PackSensors` reads the sensor list with it and passes the same handle into `SensorWorkbook`. `SweepMedia` uses it to check whether a leftover temporary or archive is still named by a row. `DownloadPass` uses it to pick the next row with `kSelectNextToPack`, to mark unknown types as failed, to record the taken state and temp directory, to hand the handle to `CopyCameraResources`, and finally to write `kUpdatePacked`. `NoteFailedPass` and `ExpireDownloads` update states through it as well. The statements, their arguments and the order of database writes against file renames are all sound. Only the qualifier is wrong.

The shared helpers are moving out of `service` into `base`. After the move, the database accessor, `InitOrDie`, `ServeEndpoint`, `EndpointOptions`, `TokenParam`, `PageParam` and `LimitParam` are all reached as `base::...`. So every call site has to change. This file is one of them. The sensor list, export and edit endpoints, the on-demand queue pass, and the video camera API change in the same step.

I could leave a `namespace service = base;` alias, or add using-declarations, and migrate gradually. I'd rather not. The whole point is to have one name for these helpers, and an alias would let new code keep writing `service::DB()` indefinitely. The call sites are mechanical and few enough to change at once. The compiler then tells me if I missed one, which an alias would hide.

I need to keep each call otherwise character-for-character the same. That covers the SQL constants, the argument lists built with `ToInt(DownloadState::...)`, the handle passed by reference into `SensorWorkbook` and `CopyCameraResources`, and the ordering in `DownloadPass`. There the packed row is written before `sys::RenameDurably` moves the part file into place, and `SweepMedia` relies on that order to finish an interrupted pass. Where a call wraps onto a continuation line, as with `kSelectNextToPack`, the shorter qualifier shifts the alignment slightly. That is cosmetic and I'll leave the continuation as it is rather than reflow unrelated lines.

Beyond the files I'm touching, the header that declares the accessor needs a look to confirm it now sits in `base`, and this file's includes may need updating if the declaration moved to a different header. I should search the project for any remaining `service::` uses of these helpers, including tests and tools. One sweep keeps the migration complete. Any other symbols that genuinely belong to a `service` namespace, if there are any, must stay untouched, so the search has to be per identifier rather than a blanket replace.

Since behaviour is meant to be identical, the main check is that everything builds with no lingering references to the old qualifier. The existing tests for the packer should pass unchanged. Those cover a queued row becoming packed, an unknown type being given up, repeated failures marking a row failed and removing its work directory, the sweep finishing a half-renamed archive, and expiry deleting the archive by base name. If there is a test double for the database handle, it should be registered under the new name too. Otherwise the tests would silently run against a different instance.